The roster filter in the team editor tells the user too little. When it is about to remove a starter, the warning only says "This will remove a starter!" and does not say which player or why. After a run, nothing says how many players were kept or dropped. When no filter kind is chosen, pressing the button does nothing and gives no hint. The editor should name the starter, with the line and the reason, in the warning. It should report what the run did on the line under the pane, and say what to choose when nothing is chosen.

Today ToolButton23Click reads the kind from ComboBox1 and returns silently if none is chosen. Otherwise it reads the threshold from CSpinEdit1 and calls runRosterFilter. For each starter that would go, the callback asks "This will remove a starter!\nClick OK to remove." under the title "Run QRD Warning". If the run keeps lines, they replace the pane in one undoable step. The question never names the player, and there is no summary afterwards.

I want to move this body out of the window into an applyRosterFilter helper. It will take the window, Memo1, the combo box, the spin edit and the cursor-place label, so the form keeps only a one-line slot. The wording will live in a small report unit next to the filter. The test needs the "choose a kind" text as a constant, kChooseFilterKind, so the test and the code share one string and do not drift. The warning keeps its title, icon and OK/Cancel buttons. After a blank line it adds the player's name, the line number and the reason, for example at bats fewer than the threshold. After a successful run the place label gains a count, such as "20 players left, 8 removed." The pane still changes only on full success, and a cancel or failure leaves it and its undo stack alone.

The tests should check several things. The warning text should contain the player line, and the place label should end with the count. In the no-kind-or-failure cases, the label should end with the choose-a-kind text exactly when no kind is chosen, not after a failed run. The pane should still be unmodified, with no undo available, in all of those cases.